Several sources, including the Word import tests, the Word reader, the Numbers reader and the menu and key tables, do not match the project's clang-format style. Running the formatter over them produces a large diff, so every unrelated edit picks up formatting noise, and any format check fails. The goal is to bring these files in line with the formatter's output without changing behaviour: the same tests, the same expected HTML and the same table contents. After that, the formatter should report nothing on these files.

The Word tests build their input as adjacent UTF-16 literals on one line, such as u"a\tb\x0B" u"c\x1E" u"d…", then the flag and the expected HTML. The formatter does not accept this layout. When it wraps these initializers, it puts each concatenated literal on its own line and puts the trailing false on a line of its own. The other files drift in similar ways. There, fmt/format.h sits after the standard headers, the public: and private: specifiers are flush left, short switch cases are packed onto one line, and the menu ids and chord-key rows are not column-aligned. The fix is to adopt the formatter's output as is, probably under the existing configuration, rather than hand-tune a layout it would undo again.

The one real trap is in the test strings. Each literal is split on purpose, because a \x escape keeps consuming hex digits. If "\x0B" were merged with "c", or "\x14" with "B", or "\x07" with "after", or "\x0C" with "f", the escape would absorb the next letter and produce a different code unit, and the tests would quietly test something else. So the literals must stay separate and only their line breaks may change. The same applies to RowEndsFromParagraphProperties, where "\x07\x07" is followed by "c" and "after". In the reader sources I keep every case label, every length and every table entry exactly as it is, and only reflow them.

A check should confirm that every test string and every expected output stays byte-for-byte the same. The existing Word, Numbers and menu tests should then pass unchanged, and a second formatter run should leave the tree clean.